Reading many small ranges from an archive costs far more I/O than it should. A walk in path order over a VPK visits more groups of stored-together entries than the reader keeps runs for, and ranges read in no particular order also pull in much more data than was asked for. Small-range reads should cost close to reading each range alone in those cases, while true sequential runs still get good read-ahead.

Today readSmall keeps up to maxRuns (8) cached runs. When a small range continues a run, meaning it starts at that run's nextOffset, it refills the run's block with a full runBlockSize read of 64 KiB, even if the range is a few hundred bytes and the next request goes elsewhere. A VPK stores entries by extension, so a path-order walk switches between many runs. With only eight slots they probably get evicted by lastUse before they pay off, and every refill after an eviction reads 64 KiB again.

I raise maxRuns to 32 so more of those groups stay resident. I also add a per-run nextFill: a fresh slot gets firstRunFill (8 KiB), and each refill reads max(nextFill, length), then sets nextFill to twice that read, up to runBlockSize. Scaling the read-ahead per run fits the access pattern better than one smaller fixed block, which would shortchange long runs. The max with length matters because a small range can be up to 16 KiB, twice the first fill. That still fits, since the block is always allocated at runBlockSize and smallRange is smaller. The check that the read got at least length bytes is unchanged. The CachedRun struct needs the new field, and its comment should be updated. Tests should pin down the 8, 16, 32, 64 KiB refill sizes along one run, that a short range continuing a new run reads its full length, and that interleaving more than eight runs still hits the cache.